The file list in an archive request is split at every blank. A file name containing spaces therefore falls apart into fragments. Quoted names should stay whole, and the splitting should follow the same rules as the other places that read a request's file list. That way one list means the same thing everywhere.

Right now parse_file_specs reads the list (or "*.*" when it is null) and cuts it at each single space. It skips empty pieces and turns each remaining piece into a FileSpec against base_directory. Quotes get no special treatment, so a name like "My Docs\a.txt" becomes two bogus specs. The packer path, the member masks and the CLI joiner are all moving to a shared cx_split_files / cx_join_files pair, and the CLI now quotes names that hold blanks or semicolons. This splitter has to read lists the same way, or names the CLI quotes will arrive here quotes and all. I'll call cx_split_files with its default separators rather than patch the loop in place, so there is one definition of the format.

The "*.*" fallback for a null list stays. A list that splits to nothing now yields no specs, which is the same as before for an all-blank list, but it is worth checking against the callers. Tests should cover a quoted name with a space, several plain names, runs of blanks, and a null list giving one "*.*" spec.